When a hand-in is killed while it is still copying the new archive into the student's folder, and before the earlier submission has been set aside, the next start leaves its note waiting. It shows the student a "nothing found" message and keeps the note and its packing on disk until another hand-in into that folder clears them. Nothing of the student's is at risk in that case: only the platform's half-written copy is. The start should remove that copy, let the note go without telling the student anything, and leave no files behind, whatever step was cut.

Today the crash loop in TaskHandInCrash::killedAtEveryStep allows one exception. After comesBack, if a note still sits in the submitted folder, the run counts as `waited`. The test then checks a list of things: the hand-in was not recorded, and either the stick was remounted or the copy was not whole. Any message shown is exactly interruptedHandInNothingFound(target_, false). The target folder holds only the submission, and that submission still reads as the earlier one. The run then returns early. Its leftovers may include files whose names contain ".handin" or ".packing.", and the test requires `waited` to have happened at least once. In effect the test holds the waiting note in place as correct behaviour.

The reason for waiting was that nothing of the platform's own in the folder held what the note knows, so the start could not tell which folder the hand-in wrote into. That reasoning misses what is actually at stake. A copy cut before anything was set aside is only a partial start of the new archive, and the platform still holds that archive. The student's earlier file was never touched. Telling the student about it and keeping files around is noise, and the leftovers outlive the run. I want the start to drop the cut copy and the note silently. That makes this case the same as every other step: no notes, no leftovers, messages exactly `told`.

One option is to keep the waiting note but stop the message. I don't want that, because the note and the packing would still linger until the student happens to hand in again. Another option is to keep the `waited` branch but loosen it. That would still let the loop miss the very case I am fixing. So the branch goes entirely. After comeback the test asserts that notesIn on the submitted folder is empty, and that leftovers() is empty on every run. The remounted-stick case, where a start was cut in its last changes, used to wait too. It now falls under the same expectation.

The coverage guard has to move. `waited` was measured after comeback by the presence of a note, and that presence is now a failure. So I measure at the moment of the kill instead. Inside the handIn callback, the new `cutInCopy` counter goes up when the ".part" copy exists but its bytes differ from the packing. The end check becomes EXPECT_GT(cutInCopy, 0), which proves the loop still reaches a kill in the middle of the copy. The callback throws TaskKilled right after, so it counts at most once per run. A step where the copy does not exist yet is correctly not counted.

This is a test of behaviour that lives elsewhere. The start-up settling code probably has to recognise this case, remove the cut copy, and drop the note together with whatever packing it kept. The note format likely needs to remember whether the student was already told. That still needs a look in the note and settle code. The sibling crash tests need the same rewrite: the exam hand-in one and the generic handin_crash fixture with its sweep. Their header comments also need to drop the "except where" clause, as this file's does.

What the test should pin down: for every kill step, including starts that are themselves killed, no note remains in the submitted folder and no platform files remain anywhere. The shown messages equal `told`, the target folder holds only the submission, and at least one run was actually cut inside the copy. The recorded, not-recorded and started-killed counts keep their existing greater-than-zero checks.